When a picture's source region is a single texel wide and it is stretched wider with linear filtering, the drawn result is wrong. The sampler reaches past the texture's last column, so the blit blends in texels that are not part of the region. The copy should show only that texel column across its whole width, while still filtering down the column where it is taller than one texel. Turned copies need the same fix. Separately, the pixel rectangle computed for rectangles whose ends lie very far off can overflow, and should stay within int range.

Today `KTexelMatch::draw` sends each copy straight to SDL. A turned copy goes through `SDL_RenderCopyExF` at 90 degrees about its top-left corner. A straight copy that `scaledFiltered` handles goes through the scratch texture. Anything else is a plain `SDL_RenderCopyExF`. Nothing looks at how wide the source is. When `copy->source.w` is 1 and the destination spans several pixels across, SDL's linear scaler interpolates toward the next texel. For a source in the last column, that texel lies past the texture's edge, so the copy picks up colour that was never in the region.

The right output for such a copy is that one column repeated across. With a 1×1 source this is simple. Nearest sampling draws exactly the same thing, so I can switch the texture to `SDL_ScaleModeNearest` for that draw and then restore the mode it had. A taller column is different. Nearest would throw away the vertical filtering the caller asked for. Instead I split the copy into strips one output pixel across and draw each one. My reading is that SDL then scales only along the column and has no neighbour to blend with across it. I still want a test to confirm that for each renderer.

I don't want to force nearest sampling for every one-wide source, because it would coarsen columns. Widening or padding the texture would touch every picture just to handle this one kind of copy. The extra work is limited to the case that needs it. That is one draw per output pixel across, and only for column copies stretched under linear filtering.

To keep `draw` readable I move the existing three-way body into `drawCopy(copy, colour)` unchanged. A new `drawSoundly` decides between drawing directly, drawing with nearest, or drawing in strips. "Across" is `destination.w`, or `destination.h` for a turned copy, because turning swaps the axes. The strips therefore step along y and set h to 1 when turned, and step along x otherwise. If `across` is 1, or the source isn't one texel wide, or `SDL_GetTextureScaleMode` fails, or the mode is already nearest, the copy is drawn exactly as before. The colour and alpha mods are set on the texture before this call, so the strips inherit them. `drawCopy` still applies the colour to the scaled texture. Both declarations go in the header.

`pixelsCovered` has its own problem. A logical rectangle far off screen scales to doubles well outside int range, and `pixelEdge(right) - left` can overflow. I clamp each end to ±`FAR / 2` before calling `pixelEdge`. The difference is then at most `FAR`, which should fit an int if `FAR` was chosen with that in mind, and I'll check that it was. Rectangles that are fully on screen are unchanged.

Tests should cover several cases. A one-texel-wide region from the texture's last column, stretched across several pixels with linear filtering, should show only that column's texels in every pixel. The same should hold for a 1×1 source and for a turned copy. The texture's scale mode should be back to what it was afterwards. A copy with ends far beyond the window should produce a sane rectangle rather than wrapping.